The window-ownership tests refuse to run unless the desktop has exactly two screens: setup stops with a failure before any case runs. On a single-screen machine or a headless session the whole suite is lost, even though most cases have nothing to do with screens. The ownership tests should run on any display layout and check only ownership.

Right now `initTestCase` does a `QCOMPARE` on `QGuiApplication::screens().size()` against 2, then installs both `keepWindowsOnScreen` and `keepWindowsOverTheirOwner` on the application. The two-screen requirement serves only one case, `aWindowIsFittedToTheScreenOfItsOwner`. That case puts the main window on the second screen and sizes a dialog taller than the first screen. It then checks the dialog keeps its height and lands inside the second screen's available geometry, with `TitleBarAllowance` as headroom. Because the check sits in `initTestCase`, a one-screen run fails the whole class, including the data-driven ownership cases that never look at screens.

I could try to skip only the screen case when there is one screen. But screen fitting is a different concern from ownership, so I'd rather drop it from this test entirely. `initTestCase` then installs only `keepWindowsOverTheirOwner`. Without that case the `core/ui/ScreenFit.h` and `QScreen` includes are unused, so they go too. The ownership cases stay as they are. They still need to pin down that a window belongs to its owner or is left alone, and that its `parentWidget()` stays null so the main window never deletes it. Fitting to the owner's screen should still be covered somewhere. I need to check where `keepWindowsOnScreen` is installed and tested now that this class no longer does it.